When a received file is complete, giving it its permission bits and modification time and then renaming it into place all happen only after the source says the file is complete. That puts the mode and time setting on the path that waits for the source's message. The file should get its mode and time as soon as its last chunk is written, so that only the rename is left to wait for the source. The final result must stay the same.

Today `IncomingFileWriter::place` does everything at the end. It opens the temporary file, sets the mode and, when given, the modification time before the file is put in place so it never shows with others, closes it, and renames it. I want to split the mode, time and close step out into a public `finish`, so the destination can queue it through `m_files.submit` once the received length reaches the item's size. `place` then only redoes the finish if it was not already done for the same temporary file with the same mode and time. I record that in an `m_finished` member and reset it in `place`. Sharing the mode computation through a `finalMode` helper keeps both paths handing over the same bits, which the equality check depends on.

The edge case is reopening. If `open` is called again on a temporary that was already finished, a later write would change its modification time. So `open` has to drop `m_finished` for that path, and then `place` sets the mode and time again.

A test should check that a file finished early and then placed ends up with the source's time and mode. It should also check that writing to the file after `finish` makes `place` set the time again.